Rendering the first page of an exported PDF to pixels with pdftoppm is only possible inside one PDF test file, where the helper is a private function. Other PDF tests, for example the font tests that draw a test face and compare rendered output, need the same pixel check. It should be a shared test helper that they can all call.

The function renderedPage lives privately in one test source. It runs pdftoppm at 96 dpi with -singlefile to write prefix + ".ppm". It reads the PPM header from the first 32 bytes to get width and height. It then takes the last width×height×3 bytes as RGB pixels and builds a Format_RGB32 QImage. If the file cannot be opened, it returns a null QImage. Other test files, probably the font tests with FaceDrawing, want to look at rendered glyphs, and copying the parser into each of them would leave duplicate code to keep in sync.

I am moving the function as it is into the shared test helper source, next to toolOutput and extractedText. I am declaring it in this header with a comment that says it renders the first page at 96 dpi and where the PPM output goes. The header now needs <QImage>, and the helper source includes it too. The body stays the same, so the existing callers should behave exactly as before; the old file just drops its local copy. The existing pixel assertions in that file already cover the function, so no new test is needed for it.